When an all-presets file with six outputs is loaded onto an eight-output device, outputs 7 and 8 in a stored preset that held nothing are filled with the plain default output block. The current setting instead gets the output reset's block for the same outputs. That block carries each output's own music input in its mix and, for a tweeter role, the guarded crossover. Stored presets should get the output reset's block too, so that every place a default block is written agrees and a tweeter is never left unprotected after a recall.

Today the file-load test expects the plain g_DefaultBands block on outputs 7 and 8 wherever the device's stored preset held nothing there. It stamps the map's role into that block and then zeroes the role byte if one of the file's six outputs already plays it. In the program, ResetOutputBlock now builds the default block and then sets the role byte, the per-output mix (outputs whose index mod 4 is nonzero take music input index mod 4 alone) and the tweeter guard's crossover. So the plain default block is no longer what the program writes, and the expectation has to follow. The test helper ResetBlock(o, role) mirrors that reset block and gives the expected value.

The order matters. The role has to be settled first: the one the device held, or the map's, set to 0 if the file's outputs already claim it. Only then is the reset block built for that final role, because the guard's crossover depends on whether the role is a tweeter. Patching the role byte after building the block, as the current test does, would leave a crossover that belongs to a different role. Where the device held a block, only its role byte changes. The shared BuildExpected comment and its empty-on-both-sides branch also move to ResetBlock(o, 0). That is fine because no loading device there plays a tweeter on an output the file lacks. The test still has to pin down, byte for byte, that every stored preset carries these blocks and recalls without a box.